The CTP row handlers repeat the same block several times: filling a position, order or deal record's key, account slot and id, exchange and NUL-terminated instrument code. The trade-fill handler also writes out the same order-matching condition twice, and the exchange-to-index mapping duplicates a mapping kept elsewhere. Any fix to one copy, such as how the code is truncated, can silently miss the others. I want each of these rules to live in exactly one place. Every record, every match and every exchange index must stay exactly as it is today.

Today OnCtpPosition, OnCtpOrder and OnCtpTrade each fill a fresh or reused record the same way. They copy 10 bytes of key, set acc.wHint to the slot and acc.wId to the id, and set cExchange. They then memcpy sizeof szCode bytes of the CTP InstrumentID and force the last byte to 0. The records are TRADEPOSITION, TRADEORDER and TRADEDEAL. In OnCtpTrade, two loops over m_arrOrder find "the order of this fill" with the same four-part test: account id, exchange, dwOrderNo equal to localId, and dwRef cast to LONG equal to ref. ExchangeIndex has its own switch. It maps '0', '1' and '2' to 0, 1 and 2, maps '5' to 3 and '3' to 4, and gives 255 for anything else.

None of this is broken now. The problem is drift. The truncation-and-terminate step is the subtle part, and it sits in three copies. The two order-match conditions must agree, or a deal could link to one order for its fill price and remaining lots but hand a different index to OnTradeRecord.

The three record types probably share no base, so I can't write a function over a common type. A small template over the record type R and the array length N covers all three. It only touches members the three types have in common. I'll put it in an anonymous namespace, not make it a member of CCtpRows, because it needs no state. I'll add a static_assert that N is at least sizeof r.szCode. The memcpy reads that many bytes from the instrument array, and a compile-time check is better than trusting every CTP field width. The handlers keep setting their own fields afterwards: bHedge for positions, flags and price for orders and deals.

For the fill match, a lambda defined once in OnCtpTrade fits best. It captures by reference, so it sees wId, exch, localId and ref as they are when each loop runs. I still need to check that all four are declared and assigned before the point where I define it, and that nothing reassigns them between the two loops.

For ExchangeIndex I'll delegate to ExchangeCharToIndex applied to ExchangeChar(e). I need to confirm that this shared mapping exists and returns the same table, including the swapped order of '5' and '3' and 255 for unknown characters. Callers index arrays by this value, so any difference there would misroute rows.

The test desks have the same kind of duplication when they build order and position records, and they should share one helper too. That doesn't affect this file. As for tests, the existing position, order and trade paths should pass unchanged. I'd also pin down a few specific cases. An instrument code that fills szCode must come out truncated and NUL-terminated. Each exchange character must map to the same index as before, with an unknown one giving 255. A trade whose order matches on account, exchange, local number and reference must still set dFillPrice and nOrderLeft, and must reach OnTradeRecord with that same order index.